When the pitch shifter's windows rest, each tap's two twin delay lines read one fixed delay for the whole block. Today that still means filling a per-frame delay buffer and running the general pair path. This costs work on a common case. A cheaper path is wanted that gives bit-identical output and line state.

Today the only pair entry in this header is delayPairBlock, which takes a per-frame delay array. Its implementation checks that the outputs are apart from the inputs, from each other and from the delay array, then checks that the lines are twins, written before and without crossfade. Only then does it find reads once for both lines. A caller with a single delay has to fill a buffer first. I want a scalar-delay declaration beside it. It should return false and do nothing when the lines have not already taken up that delay (their target and the delay in use), or when an output overlaps an input or the other output. The caller can then fill a buffer and fall back to delayPairBlock.

In the implementation I will factor out the output-overlap test and the readiness test so both entries share them. delayPairRun gains a oneDelay flag that uses d[0] for every frame. The resting-pair path in the shifter calls the new function per tap. Tests should compare it against each line run alone: at steady delays, one sample back, below 2, at the longest delay and beyond, at -1, and across the ring's end. They should also check refusal of NaN, of a delay not yet taken up, and of an output placed over an input.